The shader validator is wrong in both directions. It refuses a 2.0-model sincos whose destination is also its angle, although devices accept this and read the angle as it was before the write. It also accepts several things the runtime refuses. nrm and sincos can write something other than a temporary. In the 2.0 models, sincos can take its two series constants from one register, or from registers that are not c#. In ps_3_0 and ps_2_x, a colour output can be written under predication or where pixels may part ways. This includes writes inside subroutines that are called there. Validation should match the device's rules.

Today the validator tracks flow control as a plain vector of bools, one per open block, where true means a loop. It uses that only to count loop nesting and to check that the structure is well formed. It has no notion of whether a block is taken per pixel or uniformly, so it has nothing on which to refuse an oC# write in the wrong place. On sincos, the current rule is stricter than it should be: it refuses any 2.0-model sincos whose destination register is also a source. That is the only sincos check, so the constants and the destination kind go unchecked.

The sincos rule is the easiest part to settle. Writing onto the angle's own register is legal, and the interpreter already reads a destination that is also a source as it was before. So I drop that refusal and add an arithmetic check, for both ps_2_0 and vs_2_0, that sincos r0.xy, r0.w gives cos and sin of the old w and keeps w. In its place come the rules that matter. In the 2.0 models the two series operands must be c# registers, and they must be different ones, in vs_2_0 as well as ps_2_0. nrm and sincos must write a temporary in every model. That covers oC0 in ps_3_0 and oPos in vs_2_0.

For the output rule, each open block needs a "dynamic" flag. An if_gt-style ifc is dynamic, and so is an if on p0. An if on a b# constant is not, unless it sits inside something that is. I check "any open block is dynamic" rather than only the innermost one, so a static if nested in an ifc still counts. Loops are the subtle case. A rep or loop starts out uniform. It turns dynamic from the point where it is left by breakc, by a break on p0, or by a break inside a dynamic block, because after such a break pixels may have left the loop at different iterations. The flag turns on at that point and does not cover the whole loop from its start. That is why a test writes oC0 before the breakc in a rep and expects that to pass, while a write after the breakc must fail.

Subroutines cannot be judged at the write itself, because a label's body may come after the call. So I record four things: the label currently being read, which labels are called from dynamic flow (a call inside a dynamic block, or callnz on p0), which labels each subroutine calls, and which subroutines write oC#. At the end, next to the colour checks, I walk each dynamically called label through its callees. If any reachable one writes oC#, the shader is refused. Doing this in one pass at the end avoids ordering trouble and also handles calls nested through another subroutine. A callnz on a b# is static and stays allowed.

Predication is a separate refusal. An instruction with the predicated bit set that writes oC# is refused in ps_3_0 and also in ps_2_x. Predicated writes to temporaries remain fine, and writing oC0 afterwards from that temporary is accepted.

The tests need to pin down both sides. The refusals cover oC0 in an ifc, in an if on p0, in a static if inside an ifc, after breakc, after a break inside an ifc, in a subroutine called in an ifc, in one called via callnz on p0, and in one reached through another subroutine. They also cover predicated oC0 in ps_3_0 and ps_2_x. The acceptances cover oC0 in a static if, before a breakc, after an ifc has closed, and in a subroutine behind a static callnz. The sincos-onto-its-own-angle case must pass in both 2.0 models.